The program comes from a Windows design in which text carries a charset and the editor switches the keyboard to a matching layout. Here, nothing tells it which keyboard layouts the user has installed, or which code page each one types. So it cannot follow a change of charset with a change of layout. It also has no fixed, two-way mapping between charsets and code pages that rejects unknown values. I want the installed layouts known at startup, layout switching driven by charset, and sensible single-layout behaviour when no X display is available.

The test file now covers only ASCII case folding and the existing code-page header. Nothing covers translating the Windows charset numbers used in documents into code pages. The mapping has to run both ways: 0 to 1252, 238 to 1250, 204 to 1251, and so on through 163 to 1258, plus the symbol charset 2 paired with 42. Any value outside that set, such as 1, 255, 128, or code page 437, should raise a charset error rather than fall back quietly. A silent fallback would hide corrupt or unsupported input.

On X, the installed layouts come from the XKB symbols string, for example "pc+de(nodeadkeys)+cz:2+gr:3+inet(evdev)+group(alt_shift_toggle)". Parsing it means dropping the non-layout parts (pc, inet, group), removing the variant in parentheses and the ":n" group index, and keeping the order, which gives de, cz and gr. Each layout then maps by language to a code page: ru and ua to 1251, pl to 1250, ara to 1256, and unlisted Latin layouts like it or us to 1252.

I don't want tests or headless runs to depend on a live X server, so the keyboard work goes through a replaceable backend. The fallback backend reports a single layout whose code page comes from a callback. At startup, CreateProgramWindows installs the real backend with the current language's code page as that callback. It lists the layouts once, before the first window is created, so the list is ready before any editor needs it. The X-side backend and the startup path still need a careful look, since the test only exercises the single-layout case.

The tests should pin down the full charset table in both directions and the exceptions for unknown values. They should check the symbol-string parsing and the layout-to-code-page table. With the single-layout backend, they should confirm: exactly one locale with the given code page; switching to a known charset does not throw and leaves the active layout unchanged; and an unknown charset still throws. The test resets the backend to nullptr afterwards so later tests start clean.